The "find the view and diagram scene inside an MDI sub-window" lookup is written out separately in several places of MainWindow: the active-scene accessor, the zoom handler, the explorer's show-machine code, and a pair of private helpers in another source file. Keep one shared definition so every caller resolves machine windows the same way and future fixes land once.

Right now activeScene() takes the current sub-window, casts its widget to QGraphicsView and then casts that view's scene to DiagramScene. on_sceneScaleChanged repeats the widget cast. mostrarMaquina does the full two-step cast inline. The other source file has its own anonymous-namespace vistaDe/escenaDe that do the same thing. I'm putting the lookup on MainWindow as two members, viewOfWindow and sceneOfWindow, and having activeScene just forward the current sub-window to sceneOfWindow.

They have to be static because paraCadaVentana is a free function in an anonymous namespace with no MainWindow instance. It can call them as MainWindow::sceneOfWindow. They need no state anyway. The null checks stay as they are: a null window gives a null view, and a view whose scene is not a DiagramScene gives null. Callers like on_actionNuevaTransicion still bail out when there is no scene before they touch the view. A quick check should show that activating, zooming and deleting a machine window all still find the right scene, including for hidden windows.